The main-window closing tests repeat a long setup in every test: build the rig, give the form a measurement log in a temporary folder, record the closing signal, show the form, connect to the meter, run one cycle and wait for the log to settle. This file and the publishing-service tests also each keep their own copy of a helper that counts the rows in a log file. The copies differ slightly in how they handle a file that will not open. I want one shared setup for these tests and one shared row counter, so the tests stay short and all count rows the same way.

Right now both closing tests open with the same block. They create a MainWindowRig and take a reference to its form, make a QTemporaryDir, and install a MeasurementLog on that folder with the rig's simulated clock. They connect MainWindow::closing to a local flag, then show the form, call connectToMeter, run one cycle and call waitUntilIdle on the log. Only after that does each test take a LogLock and get to what it is really testing. The file also defines its own rowsIn, which counts rows in the raw table through a QSqlDatabase connection named "inspect". The publishing-service tests have a near copy under the connection name "count".

The duplication costs more than length. The two rowsIn copies have already drifted apart. This file's copy puts EXPECT_TRUE on db.open() and goes on to query even when the open fails. The other copy folds the open into the condition and returns -1. I plan to move one inline rowsIn into the shared header that already holds LogLock, using the quieter form: open, query and read inside one condition, -1 when the file cannot be read, and a connection name of its own, "logrows". Both local copies then go away, along with the QSqlDatabase and QSqlQuery includes in both test files. The shared header needs those includes itself; I still need to check that it has them. Any remaining rowsIn calls in this file should resolve to the shared one, but I need to check that no name clash is left behind.

For the setup I considered a gtest fixture class. The first test, though, loops over a cases table and builds a fresh window for each answer, which a TEST_F fixture does not give per iteration. A plain struct in the anonymous namespace fits both tests. Its constructor does the whole sequence up to the first cycle landing in the log, and each loop pass or test just declares one. I'll call it PollingWithLog and let it own the rig, a form reference, the log folder and the closing flag, with a log() accessor that returns the form's measurement log.

Member order matters. The rig must be built before the form reference binds to *rig.form. The QTemporaryDir is destroyed before the log that keeps its file in it, because the log is owned by the form inside the rig, which is declared first and so destroyed last. The closing lambda now captures this rather than a local. The struct therefore must not be copied or moved after construction, and declaring it as a local and never copying it keeps that true.

Each test keeps its body readable by binding local references (rig, form, log) to the struct's members. The loop test also binds a const bool reference to polling.closing, so its existing assertions stay unchanged. The second test reads polling.closing directly at its one assertion.

What the tests pin down stays the same. With the log locked by another program, the window asks before closing, "Wait" keeps it open, and "Close anyway" emits closing and hides the form. The change to watch for is that the shared setup still leaves exactly one cycle stored before the lock is taken.